Loading a skin costs more time and memory than it should, and nothing bounds the total. Each bitmap is checked against a per-bitmap size, but a skin can carry many large bitmaps. A bitmap file can also claim huge dimensions in a few header bytes. Drawing a bitmap through a painter whose device is not a plain raster image builds one image as large as the visible destination, which can be enormous for huge window sizes. Bitmap lookup by name refolds case for every entry. The goal is to cap a skin's total pixels, with a clear error naming the offending bitmap, and to keep loading and drawing fast and memory-bounded.

Today a plain bitmap record is read in several passes. SetSize allocates a zero-filled vector, the stream bytes are copied over it with memcpy, and then the reader's FinishBitmap runs ApplyKeyColor and TestPartialAlpha over the pixels again. The only size guard is per bitmap, through kMaxBitmapSide and kMaxBitmapPixels, so the sum over a skin is unbounded. The older BMP records are worse: loadFromData decodes whatever the header claims before anything is checked. I want a per-skin pixel budget that the reader passes through every bitmap read. TryTake refuses negative counts and counts beyond what is left. Take throws EStreamError naming the bitmap, its pixel count and kMaxSkinPixels. The reader charges the budget before it allocates or decodes anything.

For the pixels themselves, I split allocation from filling. Allocate normalises the sign and INT32_MIN the way SetSize already does, clears storage for an empty size and returns false, enforces the existing limits, and leaves the fresh buffer unfilled. SetSize keeps its early return for an unchanged size and zero-fills explicitly. LoadStreamPixels allocates and then makes a single copy pass from the unaligned stream bytes. That pass replaces near-key pixels with kSkinTransparent and records three things: whether any key pixel appeared, whether any alpha is below 255, and whether any alpha is neither 0 nor 255. The flags are computed after the replacement, so a replaced pixel counts by its new alpha. ApplyStreamRules runs the same routine in place for bitmaps filled by other means. There it ORs the key flag into the existing keyColor_. I use one routine rather than a second loop so both callers cannot drift apart. The SSE2 path must match the scalar test exactly: red and blue within 0x7A..0x84, green below 6. It does this with saturated byte differences minus 5 on the colour bytes only. A scalar tail handles counts that are not a multiple of four. AnyTransparent gets the same treatment: the AND of every pixel in the row span has an alpha below 255 exactly when some pixel's does.

Find currently compares each name case-insensitively, newest first. I cache the case-folded name and an FNV-style hash in SetName. Find then folds the wanted name once, into a stack buffer when short, ASCII by hand and other characters with QChar::toCaseFolded. It falls back to QString::toCaseFolded when it meets a surrogate. The folding has to agree with what SetName stores, or lookups fail silently. Newest-first order stays.

The hue helpers and their cmath use leave this file. I need to check that ChangeHue and the other callers still reach ShiftPixelHue and ShiftHueValue.

In DrawSkinBitmap's painter path, the area is clipped to the painter's window, but that can still be large. So I render in bands of at most kBandPixels pixels, at least one row each, with one reused image that is cleared per band and drawn with a source rect covering only its valid rows. If the band image cannot be allocated I return rather than crash. The per-pixel mapping and the mode handling stay as they are.

Tests should check that the SSE2 and scalar paths agree on lengths 0 through 9, on the key boundaries at 0x79/0x7A, 0x84/0x85 and green 5/6, and on alpha values 0, 1, 254 and 255. They should check that in-place ApplyStreamRules matches a copy from the stream. They should check that a skin whose bitmaps together exceed the budget fails with the named error, while one just under it loads. For lookups, a test should cover mixed case, non-ASCII names and surrogate names, and confirm that the last-added name wins. Banded drawing should match single-image output when the height is not a multiple of the band. The fuzz harness's huge window sizes should run without large allocations.